The room pages' tap, search, ask, nearby and radio actions need to reach the tabs to do their work. The page tests, however, build only a bare phone home and home view. They never give the pages the shared services that those actions go through. The tests should stand the pages up with those services, as the app does, while still starting no action. The accessibility check should also stop failing on buttons whose inner label is read out as part of the button.

Today the fixture holds a `PhoneHome home{vault}` and a `HomeView view{home}`, and SetUp calls `HomeView::preset(&view)` to hand that view to the QML pages. The room page model now gains `setTabs` plus action slots such as `tapRow`, `search`, `ask`, `searchPlaces`, `nearby` and `toggleRadio`, which go through helpers that probably need the tab screen. A bare home and view no longer match what the pages expect. I'll replace both members with `ScreenServices services{vault}` and bind `home` as a reference to `services.home`, so the rest of the fixture keeps using `home` unchanged. The preset call goes, presumably because the services object now does that wiring itself; I still need to check this. A comment will note that nothing in these tests starts an action.

The accessible-name walk currently stops descending only at text fields. Buttons that the actions bring in have label children whose text would be checked on its own, even though the button reads it out. So I'll query the accessible interface up front for every item, not only those with visible text. Then I'll skip the children when the item is a field or its role is `QAccessible::Button`. The null check on `readOut` guards items with no interface. The tests should still load every page cleanly and assert names on the top-level controls.